The OpenEXR header check trusts any file whose header walk looks sound. It does not look at the version field, so multi-part or deep files get through. It also accepts attribute names of any length, while the decoding library stops reading a name at 31 bytes, or 255 with long names. Such files should be refused with a clear reason, so the sizes we checked are the sizes the library uses.

ReadExrSize starts at offset 8, past the magic number and version field, and walks attributes until the closing empty name. Its text lambda reads up to the next NUL with no limit on length. The library treats a name longer than 31 bytes (255 when the long-names flag 0x400 is set) differently from us. Its reading of the name, type and size fields then drifts from ours, and a size field we walked past, say one claiming 1.8 GB, may become the size of a later attribute. I also never read the version field, so multi-part (0x1000) and deep files are walked as if they were single-part flat images. I could try to model the library's parsing more closely, but refusing anything outside the case I understand is simpler and easier to trust. That case is: low byte 2, only tiled (0x200) and long-names (0x400) among the flags, names within the limit. A too-long name makes text return empty, which should fall through to the existing "cut short or damaged" message. Files shorter than 8 bytes need their own early return before Le32 reads past the end.

In RefusalsSayWhy I add two cases built from the sample exr. The first sets 0x10 in byte 5, the multi-part flag, and expects "only a flat single-part image is read". The second inserts a 40-byte name, an "opaque" type and a size field claiming 1.8 GB after the version, and expects the header "cut short or damaged" text.